A world-wide edit needs to know how many lines each room record takes in its file, including the last record, which runs to the end of the file. Today the world only gives a record's byte offset and length. Line counts are needed so whole-world rewrites can report and place changes by line.

The per-file WorldFile keeps the record and row ranges, the first CR LF line and the byte base. World exposes recordOffset and recordLength for each record, and it keeps recordLines_ for each record's header line. Nothing says where the last record in a file ends by line, because the file's line count is never stored. I add a lines field to WorldFile and a recordLineCount accessor. It subtracts this record's starting line from the next record's starting line when that record is in the same file, and from lines + 1 otherwise. I use this approach instead of counting newlines in the record's bytes, since it reuses data already gathered and needs no reread.

The file loader probably has to fill in lines while it reads each file. That still needs a look, especially for a file with no trailing newline and for an empty file, so that the count matches how recordLines_ numbers lines. Tests should pin down the count for a middle record, for the last record of a file with and without a final newline, and for a record in the second of two files.